In the blockmule converter window, screen readers cannot tell the controls apart. The three path boxes are not tied to the red labels beside them. The three "Load File" buttons all announce themselves the same way, and the large output memo has no name at all. Also, when loading or transferring fails, the message box shows the raw error or path text, which may contain characters that do not display cleanly. Each control should be named by what it is for. File-related messages should show readable text, so the window can be used with assistive tools and errors can be read.

Right now Form1 builds Label1–3, the path boxes Text1, Text2 and Text4, and the buttons Command1, Command2 and Command4. The only link between them is their position on screen. Each button is just "Load File", so a screen reader hears three identical buttons. The output memo Text3 has no accessible name. Error reporting in LoadFile and Command3_Click passes the error string, or a message built from the output path, straight to FormDialogs().ShowMessage.

For naming, I pair each label with its box and button and loop over the triples. Label1 goes with Text1 and Command1, Label2 with Text2 and Command2, and Label3 with Text4 and Command4. The pairing is not by number, which is the easy thing to get wrong. setBuddy gives the box the label's name. Each button gets "Load File: " plus the label's text, so the name follows whatever the label says and does not repeat it as a second string. The memo gets a fixed name, "Converted data". The other windows in the project are getting the same treatment with setBuddy and setAccessibleName, so this keeps them consistent.

For the messages, I send all three ShowMessage calls through one small member, ShowFileMessage. It runs the text through platform::VisibleText from the AsciiText helpers before showing it. That covers the load-failure error, the "output would replace the input" message that includes a file path, and the save-failure error. Having one helper means a future file message cannot skip the step. The header needs a declaration for it, and the file needs <tuple> and the AsciiText header. A test should check that each box's buddy and each button's accessible name match the right label. It should also check that a path containing unusual bytes comes out in the message as VisibleText renders it, not raw.